When the administrator window starts SQL*Plus to create the database objects, or to run the role script, nothing shows up on screen. SQL*Plus runs without a window, so the user has no idea where its output is going or whether the script did anything. After launching, the window caption should also give the path of the log file SQL*Plus writes. That way the user knows which file to open to follow or check the result. This applies to both script launches.

Right now btnCreateObjectsClick and fcShapeBtn1Click each build a ProgramStart with sqlPlusStart and pass it directly to vandrel::processLauncher().start(). Before the object script runs, the caption is set to the "Creating Database Objects, Please WAIT" text. The ProgramStart already has an outputFile, which is where SQL*Plus writes. The tests expect it to be cr8_krv_objects.log or cr8_krv_role.log in the SQL folder. The user never sees that path anywhere.

I'll route both launches through a private helper, startScript. It starts the process and then appends a fixed marker plus the native-separator form of start.outputFile to the current caption. The marker will be a constant, ScriptLogCaption (" - SQL*Plus log: "), whose text the tests repeat as a literal. I set the caption after start() because the header comment says the log is named "once it has started". The role script usually runs right after the object script, so the caption may already carry a log path. To avoid stacking two of them, I cut the title at the first occurrence of the marker, if there is one, before appending. Putting the caption logic in one helper is better than copying it into both click handlers, where the two copies could drift apart. The header needs a forward declaration of vandrel::ProgramStart for the new member.

The tests should check three things. The outputFile file names must match the script names, and the object log must sit in the SQL folder. After the first click, the title should be the WAIT caption plus the marker and the object log path. After the role click, it should be the same WAIT caption with the role log path in place of the object log path, not added after it.